The shared test for whether a text still needs translating accepts only full QString copies. Some callers hold views into larger text, and they must build temporary strings just to ask. The test should take views directly, so those callers can check without copying. Its rule must not change.

Today isUntranslated takes two const QString references. It says yes when the translation is empty and the original is not, or when the two are equal and the original holds a letter. The letter check sits in a small anonymous-namespace helper, hasLetter, which also takes a QString. Callers that only have a QStringView, such as a slice of a larger buffer, must copy it into a QString first. I switch both parameters to QStringView, so QString arguments still convert without any change at the call site. hasLetter has no other user, so I fold its std::any_of into the return expression rather than keep a second QString helper or retype it. The header needs QStringView included, and its comment should state the rule plainly and say that compareTranslation starts with it.

The cases to keep are an empty original with an empty translation (not untranslated), an empty translation of a non-empty original, and an unchanged original made only of digits or signs, which is not untranslated. A test should cover each of these, plus one letter-bearing original copied unchanged, and should call the function with both QString and view arguments.